When a page's saved parameters hold one property value that is longer than its bound, the control's whole bag load fails. Every property keeps its old value, and the browser may refuse to create the control at all. Only the oversized value should be refused. The other values should still load, and the error log should be told which property was refused.

Right now CUploaderProperties::LoadFromBag reads every property through a BagReader into a temporary array. If any value is longer than its maxLength, it names that property in refused and returns false without storing anything. CEvalUploader::Load then returns E_INVALIDARG. Failing the whole load for one long value is harsher than it needs to be. The reader also builds a BSTR VARIANT itself and converts it. That does not match how platform bags actually behave: they write into the caller's VARIANT in the type it asks for.

I'll take LoadFromBag and its BagReader out of this class. The COM-facing reading will live in a separate header, which hands back the list of refused properties so Load can add one error per property to the log and still return S_OK. PutText should use the same path. The tests need a bag that reads the way the platform does: VariantCopy when the requested type is VT_EMPTY, otherwise VariantChangeType. They should pin down that values are read as text, that numeric entries are accepted, that absent names leave the stored value alone, and that one oversized value is refused while the rest still load.